Which codebook and which container predictor a variable gets is decided by hand-kept lists and id matching, apart from the variable registry, so the two can drift. Both should follow from the variable's registry row, including level spellings like "tmp0850" or "refl+1000".

Right now this header declares `codebook(profile, variable_id)` next to the `Codebook` class and its kernels. Separately, `container_predictor` hard-codes raw ids (cref, prate, ptype, cat200/250/300) plus a "refl"-followed-by-digits check. The rows in the variable registry now carry a codebook rule and a predictor. So the per-variable decision belongs with the registry, and this header should keep only the codebook type and the quantization kernels. I move the `codebook` declaration out to the registry header (codebooks.hpp), fix the file comment, and update every caller's include.

Lookup goes through `find_quantized_variable`, so "refl+1000" and zero-padded isobaric levels resolve to their rows, while geopotential heights match only their exact id. Tests should pin down these cases: padded and '+' spellings give the same codebook and predictor as the plain id, "hgt" with zero padding fails, and the "no {} codebook for {}" and "unknown profile: {}" messages stay as they are.